The two helpers that test a string against a space-separated list of patterns, one for suffixes and one for prefixes, each carry their own copy of the same splitting loop. Any fix or tweak to how the list is walked has to be made twice and can drift. Behaviour must stay exactly the same for every caller.

Today AnyEndsWith and AnyStartsWith each walk `patterns` the same way. They find the next u' ', test the substring up to that point against `text`, stop once there is no further space, and otherwise drop the prefix and continue. The only difference between them is whether the test is ends_with or starts_with. I want one loop that takes the per-pattern test as a callable. A function template parameter lets the lambda inline, so there is no virtual dispatch or std::function cost in what is probably a hot lookup path. The two public helpers become one-line wrappers, so their signatures and callers stay untouched.

The edge cases have to come out identical. An empty pattern list returns false. A leading space or a doubled space yields an empty substring, which matches any text under both ends_with and starts_with. That quirk exists now and stays exactly as it is. A test should pin these cases for both helpers: a single pattern, several patterns, no match, empty input, and a trailing space.